The name dialog for creating or renaming a user folder, also used for renaming a room, offers only a confirm button. A user who opens it by mistake or changes their mind has no clear way to back out without creating or renaming something. The dialog needs a visible way to cancel.

CDlgFolderCreate builds a line edit and a single default OK button wired to QDialog::accept. It lets the user confirm but not abandon. The dialog also serves more cases than its header comment admits, since rooms are renamed through it too, so the comment should describe all of them. It should also say that the dialog opens with the current name selected. I add a second push button next to OK, labelled from the text table via data.Text with the existing TXT_CANCLE key. The key's spelling is unclear but I keep it as is. I connect the button to QDialog::reject.

Relying on Escape or the window's close button alone would work, but it is invisible, so an explicit button is better. OK stays the default so Enter still confirms. I expose the button through CancelButton(), the same way OkButton() is exposed, so tests can click it. A test should click it and check that the dialog returns Rejected. Callers probably act only on acceptance, but each one still needs a look to confirm that rejecting creates and renames nothing.